The headless test backend cannot yet simulate several things the real platform does, so code that depends on them goes untested. Tests have no way to resize a window the way a user drags its frame, respecting the window's minimum size. They cannot move the pointer over a canvas or off it. The virtual clock always reports UTC. Tests need to set local-time offsets that can change at given moments, for example a daylight-saving switch, so that time-zone handling can be checked.

Today the headless namespace lets a test minimise a window with user_minimize, which marks the window minimised and pushes a plain message. There is no matching helper for resizing or for pointer movement. I'm adding user_resize, which looks the window up and does nothing if it isn't there. It clamps the requested size to min_w and min_h, so a test can't produce a size the real system would refuse. It stores the result in client_w and client_h and pushes EVENT_RESIZE with the clamped size. The new fields come from WindowArgs in create_window. user_point finds the canvas control and pushes EVENT_POINTER to the control's owning window. When x is negative, y is forced to -1 so "pointer left" always looks the same. An unknown canvas is ignored. The iterator header is needed for std::prev.

seconds_clock currently returns the fixed 2026-01-01 epoch plus now_ms/1000 as a plain int, which is UTC. I'm splitting that into utc_seconds, kept as long long, and an offset lookup in world().utc_offsets. That map is keyed by the UTC second from which each offset applies. upper_bound followed by prev picks the latest entry at or before the current moment. With no entries, or before the first one, the offset is 0. Tests should pin down the exact switch second, that an empty map still gives UTC, and that resizes below the minimum are clamped.